The sources are formatted inconsistently. Some lines run past the project's column limit, and some wrapped lines would fit on one line. Continuation indents also vary from file to file. I want the label filling code, and the files around it, brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits, not layout noise.

In RiempiDatiEtichetta, the warning appended to avvisi when a measure is too large for the 6-digit label fields sits on a line that is too long. The initializer for dati[60] is also wrapped by hand: five of the six sscc.mid parts are on one row and the last is alone. I plan to run the formatter over the whole tree rather than fix these two spots by hand, so that every file agrees with the same settings. Running it also joins lines that were split needlessly, such as the header concatenation in the caption composer. Hand edits would drift again.

Nothing here should change meaning. The warning text and its two arguments stay the same. dati[60] still joins the extension digit, the prefix parts, the station, the serial and the check digit with single spaces; only the row layout of the braced list changes, with the elements laid out three per row in aligned columns. In the test files, adjacent string literals after hex escapes such as \xab get placed on separate lines. The separation itself must survive, because it keeps a following hex-like letter from being read as part of the escape. The existing tests need no changes and should still pass, since they pin the byte-exact file contents and the label strings.